When two invocations that switch the service on run at the same moment, each one can see the other's process, which has the same executable name, and take it for the running morvik daemon. Each then skips starting it, and no daemon ends up running. Concurrent starts should always leave exactly one real daemon running.

Right now isMorvikRunning calls isProgramRunning(morvikExecutable) with no further filter. A process that is itself only a switch run of morvik matches by name and counts as the daemon. If two such runs overlap, each sees the other, checkRunningInstance reports success, and startMorvikService returns early with "is active, not restarting" while nothing serves. I plan to pass isServiceSwitchRun as a predicate so those processes are excluded. That has to hold whether or not the other run has already reached its own check, so the test should look at the process itself, not at any state that run has published. The predicate comes from the new ServiceSwitchRuns header, and isProgramRunning probably needs an overload that accepts it.

Filtering alone still leaves a race. Two runs can both see no daemon and both launch one. So startMorvikService also takes a ServiceStartLock, held from before checkRunningInstance until the function returns, which makes check-then-start atomic across processes. I still need to confirm the lock is released on every return path and that it cannot block forever if its holder dies. Tests should pin down that a concurrent switch run is not reported as running and that two simultaneous starts yield one daemon.